The include blocks in the model and generator sources are out of alphabetical order. The writing headers (VXCodeLines.h, VXGeneratorRegistry.h, VXModuleText.h, modVXCodeComponent.h) sit among the design headers. The includes should be sorted by path again, so diffs stay clean and a formatter or sorted-include check stops flagging them.

In this file, the writing headers VXCodeLines.h, VXGeneratorRegistry.h and VXModuleText.h are interleaved with design headers like VXComponents.h, VXKeyListGeneral.h and VXMember.h. This is probably left over from moving those headers under addin/model/writing. Their lines stayed where the old paths used to sort. Because "design" sorts before "writing", the three writing includes belong after modVexlaneMain.h and before platform/ide/CodeModule.h. The set of includes doesn't change, only their order.

The same misplacement appears in many sibling sources, including VXMember, modVexlaneMain, VXComponent, the generators and the tests. I fix them all in one pass, so the sorted-include rule holds across the tree instead of only here. Each of these files includes its own header first, so reordering is harmless unless some header quietly depends on an earlier include. That would show up as a compile error. A clean build and the existing tests are enough to check it, and no new test is needed.